Several log messages in the H.264 RTP parser are tagged with the wrong function name. The "interleaved mode not supported" warning says it came from ProcessPacket, and the "picture size changed" notice says ProcessFrame. Each message's prefix should name the function that actually emits it, so that logs can be traced back to the right code quickly.

Each log call in CH264RTPMediaParser passes a hard-coded "telvora::Class::Function" string as the first %s. In ReportInterleaved that string is "telvora::CH264RTPMediaParser::ProcessPacket". In FinishFrame the picture-size message uses "telvora::CH264RTPMediaParser::ProcessFrame", which probably isn't even a function the class still has. These labels were likely left over when the logging was moved into these helpers. I'll change each string to the name of the function that holds it, ReportInterleaved and FinishFrame, and leave the format strings, log levels and arguments as they are.

The same kind of stale label appears elsewhere. ReportMarkersEarly in CRTPMediaParser and ReportOverflow in CRTPReceiver both need their strings fixed. The base parser's overflow message already says CheckBufferSize, so the cleaner fix there is to rename the function to match the message: it returns false after clearing the overflow mark and logging, and the caller in ProcessPacket resets and drops. A test should capture Log output and check that each prefix names the emitting function.